When the calculator hits an error, such as a floating-point overflow, the help line shows the error text in place of the result. That part works. The problem is that the error never goes away. Every later request to show the calculator result shows the same old error again, even after a good value such as 2.5 is on the stack. The error should be shown once, and the next result display should show the actual value. Otherwise users see an error that no longer applies and cannot trust the calculator's output.

Today `display()` handles `RD_FLOAT` by calling `putfloat()` and then setting `redisplay` back to `RD_NONE`. Nothing on that path resets `fperror`. Since `putfloat()` presumably picks the error message whenever `fperror` is non-zero, the error state outlives its one showing. Every later `RD_FLOAT` request paints the error again, and the value sitting in `numstack` never appears. The cause is simply that the error flag has no point at which it counts as delivered.

I will clear `fperror` in `display()`, right after `putfloat()` returns. That makes the rule "the error is shown once": the first display still sees the flag and prints the error, and only then is the flag reset. I could instead reset it at the calculator entry points, before each new operation. That would mean finding every path that can set or read `fperror`, and any path that asks for a redisplay without going through them would still show a stale error. I could also reset it inside `putfloat()`, but I would rather keep that function a pure drawer and put the request-consuming logic in `display()`, next to where `redisplay` is already cleared. Only the `RD_FLOAT` branch touches the flag. The other redisplay kinds leave it alone, so an error raised before a different redraw still waits for its own result display.

While I am in this file, I will also pull the long switch in `distxt()` out into its own static helper. `distxt()` then reads as three steps: shift sideways, draw the requested rows if `visible == 1`, and clear the request. This is behaviour-neutral. Each `RD_*` case draws exactly what it did before. The visibility check still gates the drawing, and `redisplay` still returns to `RD_NONE` even when nothing is visible, which the existing invisible-display test relies on.

The test should use the fake terminal. It puts one value, 2.5, on the stack and sets `fperror` to an overflow code. It then requests `RD_FLOAT` twice, reading the help line each time. The first read must be "FP Overflow Error" and the second "FP 2.5", and afterwards `fperror` must be 0 and `redisplay` must be `RD_NONE`. The test file will need the fake-terminal and pending headers included.